The fuzz harness that drives the import append, the export rewrite and MARK over one message file still resets global state between steps. It clears the shared area list, pushes one area, and calls the trap and MARK with no run to carry state. The rest of the program is moving the per-run state (the areas, the trap's context) out of globals into an explicit run that commands are handed. The harness needs to follow that model so it keeps building and keeps giving each walk its own fresh state, with the one "FUZZ" area over the file.

Today the harness calls reset() before each of its three walks. reset() restores the default options, clears the global area list and pushes one area whose path is the fuzz file and whose tag is "FUZZ". The guarded() helper runs a step, sends any Failure to trap_failure, and swallows EndOfRun. MARK is started with mark_command() and no arguments. The commands now take a Run. mark_command takes a Run&, trap_failure takes the run along with the failure, and areas are looked up through run.areas. The old globals no longer fit: MARK's find_area searches run.areas, so an area pushed onto a global list would not be found.

Instead of clearing globals, I want a helper, fresh_run(), that resets options and returns a new Run with the single area in run.areas.list. The harness keeps one Run in the entry point and assigns a fresh one before each walk, so nothing from one walk, such as trap context or area counts, carries into the next. I could instead build a new Run local to each block. One variable that gets reassigned keeps the three walks in the same shape they have now. guarded() takes the run so it can pass it to trap_failure. The import lambda takes its area from run.areas.list[0] rather than the global. The MARK lambda now has to capture by reference so it can call mark_command(run). Options still live in a global, and fresh_run still resets them, so the MARK command line is set after the reset, as before.

One edge case needs care. Assigning a new Run has to actually replace the trap state that MARK sets, since MARK now writes run.trap.message_file_path. Because each walk starts from a freshly built Run, that state cannot leak into the next walk. I also need to include node/run.h. Elsewhere, toss, mark and the main driver are switching over at the same time. The driver's reset_settings no longer clears areas or the trap context, so the harness must not depend on that happening.

The harness's own checks stay as they are. If the rewrite did not replace the file, its size must equal the size after the append. MARK must leave the file size unchanged. Both should still hold, and a fuzz run should show that the MARK walk finds the FUZZ area through the run rather than printing "No such AREA".